When a command-line integer option gets a value too large for an int, the conversion wraps it, so a huge positive number can come out negative or small. Such values should stay at the extreme that matches their sign. Then the run's range checks judge them for what they are, instead of accepting a wrapped value that merely happens to pass.

Today value_convertor::convert for int calls strtol and casts the long straight to int. On a platform where long is wider than int, a value beyond the int range is truncated by that cast. Its sign and magnitude can change arbitrarily. For example, a large positive count might become negative or small enough to pass a later check that would have rejected the true value. strtol itself already saturates at the long limits on overflow, so the only lossy step is the narrowing cast.

I will clamp the long to the int minimum and maximum before the cast, using std::clamp, which brings in <algorithm> and <limits>. I prefer this to rejecting the text here. The function keeps returning true as before, and downstream option checks can report a meaningful range error. A test should pin down that "99999999999" becomes INT_MAX and "-99999999999" becomes INT_MIN, and that ordinary values pass through unchanged.